The report code is laid out inconsistently. Some of it has continuation lines aligned under the opening parenthesis, some has trailing `=` at line breaks, and some has braces without inner spaces. The reformatting done by the project's formatter rules is pending. Bring the layout code and its neighbours in line with that style so diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

The layout code and the files around it carry the older hand or default formatting. Constructor initialisers are chained over two lines with trailing commas. Parameter lists continue aligned under the opening parenthesis. Brace initialisers like `PlacedItem placed{it, bandName}` and the band-kind loop list have no inner spaces. Elsewhere, assignments break after `=`. The style the project now wants puts each initialiser on its own line with a leading comma. Wrapped parameters move to the next line with one indent step instead of column alignment, braces get inner spaces, and a line break goes before `=`. Fixing this by hand, file by file, would drift again, so I apply the formatter's output wholesale across the report sources, the template reader, the list report headers and the benchmark, where the chained `BENCHMARK` calls get one call per line.

Each edit must be whitespace-only. The token order in `place`, the `Layout` constructor and the `prepare` loop over Title, Data and Footer stays identical. The existing tests and the benchmarks should keep passing unchanged. A build plus a whitespace-ignoring comparison is the check that nothing semantic slipped in.